The spare pitch shifter's settings, its semitones and rate, are plain fields that one thread writes while setting up the spare and another reads once the spare is marked set. That is a data race that thread sanitizers flag and that can yield torn or stale values. Make this handoff well-defined.

Right now the spare shifter handoff uses an atomic spareState that moves through spareUnset, spareBeingSet, spareSet and spareTaken. Next to it, spareSemitones and spareRate are a plain float and a plain double. The state machine probably gives them some ordering, but a reader can still look at them while another thread is writing them. That is undefined behaviour under the memory model, and a tool like TSan will report it. preparedRate and preparedLargestBlock beside them are already std::atomic, so making these two atomic as well matches the existing pattern. Putting a mutex around them would also work, but this looks like audio-thread code, and I'd rather not add locking there.

Keeping the same initial values of 0.0f and 0.0 keeps behaviour unchanged. Every use that reads or writes spareSemitones and spareRate still needs checking. Any compound expressions or places that take their address may need an explicit load() or store(). Where the field is assigned before spareState is set to spareSet, the default sequentially consistent order keeps that write ahead of the flag. A test should set the spare from one thread while another thread reads it, and should pass cleanly under TSan.